Several filesystem tests create bind or tmpfs mounts when they run as root. These mounts happen in the test runner's own mount namespace, so they can leak into or disturb the host, especially if a test crashes before unmounting. Each of these tests should do its mounting where nothing outside the test process can see it, and it should skip cleanly when that isolation cannot be had.

Right now the tests call ::mount directly. TreeSizeWalk.BindMountLoopEnds bind-mounts a directory onto a child of itself. The copy, move and delete tests mount tmpfs or make a read-only bind mount. Every one of these lands in the shared mount namespace. If propagation is shared, the mounts can spread further, and a test that aborts leaves them behind. I want a single shared helper, test::MountPrivately, in a new header. It puts the process in its own mount namespace with private propagation and returns false if it fails. Each test then short-circuits: if the helper fails, the existing GTEST_SKIP path runs, the same path a failed mount takes today.

Putting the unshare in one helper keeps every call site to a single condition. The alternative is repeating unshare and propagation calls in four files. The helper probably has to be safe to call more than once, because several tests in one binary will call it. Whether it can be called repeatedly is something I still need to check. OtherFileSystem already has a fallback when the mount fails, so there the condition is joined with && so that fallback still runs. A test should confirm that the mounts made afterwards do not appear in the parent namespace.